When a drawing file holds a string longer than the reader keeps, for example a label whose text runs to 300 bytes, reading warns and cuts it to 256 bytes. Writing the drawing back out, though, still puts the full original string into the file. The written file then disagrees with the drawing that was read and with what the warning said happened. What is wanted is that a feature whose values reading changed is written back exactly as reading left it, with the cut string. Features read unchanged should still be carried over as they were.

Today `Writer::writeInstance` has two special paths. The four hatch and fill-area kinds are parsed again with `splitParams` and `readValues`, have their boundary codes remapped through `compositeCodes_`, and are written with `writeFeature`. `kSfigLocate` is parsed only so that it can `fail` when its sub-figure name is not yet in `defined_`, and then it falls through to the common path. Every other instance goes through that common path, which hands `c_->textOf(instance)`, the original bytes, to `out_->featureText`. A string that reading cut is therefore written back uncut.

The fix is to write such an instance from its parsed values and not from its text. The reader needs to record, per instance, whether its values are exactly what the text says, and I gate on that record, `c_->asRead[instance]`. Where that record is set when a string is cut still needs a look. I could add a third parse-and-write branch, but the three paths would then repeat the same tokenising. Instead I fold them into one block. It runs for a hatch, for `kSfigLocate`, or for any instance that was not read as written. Inside it, the sub-figure check applies only to `kSfigLocate`, and the code remapping only to hatches. The feature is written anew when it is a hatch or was not read as written. Otherwise control falls through to `featureText` as before.

There are a few edge cases. A `kSfigLocate` whose name was cut is still checked against `defined_` and is then written anew. A hatch is always rewritten, as before. An instance read unchanged still takes the verbatim path, including the `runMembers_` count for entities. Verbatim output stays the fast path for ordinary files, so only flagged instances, hatches and sub-figure placements pay for a fresh parse.

The test should use a label feature with a 300-byte string next to a line. It should expect exactly one warning. The written text should contain the string quoted at 256 bytes and contain no run of 257 of that byte.